The window-procedure test stores and restores procedures on the test windows with the 32-bit-only window-long calls. A pointer cast to LONG loses its upper half in a 64-bit build, so the test cannot work in a 64-bit check build. It should build and behave the same way in both the 32-bit product and a 64-bit build.

The test TwoInstancesBothGetBackTheProcedureOfTheLaterAttachment writes procedures straight into the windows. It first gives window b DefWindowProcA, so the two replaced procedures differ. At the end it hands window a its OriginalProcedure back before the window is destroyed. Both writes use SetWindowLongA with GWL_WNDPROC and cast the pointer to LONG. On x64 that cast throws away the upper 32 bits of a function pointer, so the stored procedure would be wrong. I also expect GWL_WNDPROC to be unavailable in 64-bit builds. The fix is to use SetWindowLongPtrA with GWLP_WNDPROC and cast through LONG_PTR. In a 32-bit build these map to the old calls, so the product binary is unchanged.

I could wrap the test in a 32-bit-only #if, the way the size static_asserts now exclude _WIN64. I don't want that, because the subclass-and-restore logic is exactly what a 64-bit check build should exercise. The same change has to go into HostWindow's procedure and user-data accessors and into PluginWindow_Subclass and PluginWindow_Restore. Otherwise CurrentProcedure comparisons would read truncated values. The test's expectations themselves stay as they are. Both windows should end up with bBefore, the procedure that b carried before the later attachment.